The restart-while-naming tests only cover a folder of three files and a single large file. Now that the receive sink writes many small files of a folder tree on several threads at once, nothing checks what happens when the sender is killed after the first batch of names is recorded while most of the tree is still to come. We need coverage showing that no file is received twice after such a restart.

RestartWhileNaming is parameterised by KilledWhileNaming: a name, a checkpoint point ("recorded" or "renamed"), and whether the item is a folder. The folder case writes a.txt, b.bin and inner/c.txt into the album, so the naming step probably finishes in one batch. With the receiver now writing a tree of small files concurrently and reporting names through the naming hook in batches, the interesting case is a kill after the first batch is recorded but with many names still outstanding. After a restart, the files already named must not be written again under a collision-numbered name, and the remaining ones must still arrive once.

The least disruptive route is an extra field, treeFolders, defaulting to 0, so the existing Values entries stay unchanged. When it is nonzero, the folder setup also writes that many subfolders under album/tree, each with 100 small files whose contents differ by folder and index. A new case, TreeMidwayOnceRecorded, uses the "recorded" checkpoint with 60 folders, which is 6,000 files. That should be far more than one naming batch, so the kill lands midway. I will reuse the existing NoFileIsReceivedTwice assertions rather than write a separate test. The sizes here are only guesses about batching, so it is worth confirming that the first recorded batch really leaves most of the tree unnamed.